Stereo Wiener resynthesis computes the mask-over-model gain once for the left channel and again for the right. That repeats the same per-bin division for every frame. I want stereo output to compute those gains once and apply them to both channels. Mono output must keep working, and the audio must be the same as before.

Today the QM_SRC_WIENER source carries mask and model pointers. For each column in a block, gather computes gain = mask / (model + 0.1) inline and applies it to re and, when present, im. kv_doResynth calls qm_wienerResynth once per channel. qm_istft_run walks all columns in QM_FRAME_BLOCK chunks internally, so a caller can't share any per-block work between two channels. I'll replace the Wiener kind with a plain gained source, QM_SRC_GAINED, that reads precomputed gains. I'll also expose qm_istft_block so one block can be resynthesised on its own. The stereo caller can then fill the gains for a block once and run left and right through it. The gain layout is per block: each row's gains sit QM_FRAME_BLOCK values apart, so the buffer stays small instead of covering the full rows × cols spectrum.

qm_istft_run becomes a loop over qm_istft_block, so nothing else changes behaviour. The new stereo entry point is probably qm_wienerResynth2. It takes a NULL right output for mono, and I need to check it handles that. Edge cases are the last short block, where nb < QM_FRAME_BLOCK but the gain stride stays QM_FRAME_BLOCK, and a NULL im. Gains must use the same (model + 0.1) then divide order. A test should check that stereo and mono output match the old per-channel results exactly, including a frame count that isn't a multiple of the block size.